The codes for Enter, Esc and Backspace appear as bare 13, 27 and 8 in the toolkit's key-press handling. The main window also keeps its own copies for Enter and Esc. I want one shared definition used by both, so the values cannot drift apart and the handlers read plainly.

Today `TypedChar` returns 13, 27 and 8 for Enter (Return or keypad Enter), Esc and Backspace. `Retyped` compares against the same literals to map a handler's character back to `Qt::Key_Return`, `Key_Escape` or `Key_Backspace`. Meanwhile the window code defines its own `EnterKey` and `EscKey` to test what its handlers receive. The doc comments in the toolkit headers spell out the numbers too. I'll give the three named constants one home next to `TChar` and the event types, so the toolkit and the window code share them. The key-press helper header can then depend on that events header instead of all of `Controls.h`. `Unit1` must drop its local copies, or they will clash. The comments should name the constants rather than the numbers.

The values themselves must not change, since handlers compare against them and 0 still means "swallowed". A test should pin down the round trip. Key_Return and Key_Enter should both type the Enter constant. `Retyped` with the Enter, Esc or Backspace constant should give back the matching Qt key, and any other character should give Key_unknown.